The X file reader accepts a mesh that holds two MeshNormals lists. The second list's corner indices end up paired with the first list's normals, so the mesh loads with wrong normals and no error. Such files should be refused with a clear reason.

Today readNormals opens the object, reads a count and resizes mesh->normals to that count times three. It never checks whether an earlier MeshNormals block already filled mesh->normals or mesh->triangleNormals. The comment I am adding states the risk: a second list would pair its corners with the first one's normals. The result is silent corruption instead of a refusal. I will check right after openObject, before any resize, whether either array is non-empty, and call fail with "a second normal list in one mesh". I am refusing rather than letting the last list win or merging the lists, because the existing tests treat damaged files as things to reject with a reason, and neither list is clearly the right one.

The existing RefusesDamagedFilesWithAReason table gets a new case. It is a single-triangle mesh with two valid MeshNormals blocks, each having one normal and one face of three zero indices. Each block is valid alone, so the case can only fail on the duplicate rule. The neighbouring "normals for other faces" case has to keep passing.